Drawing a box plot with many large series is slow. Each series' summary statistics are computed one after another on a single core, even though the series do not depend on each other. The plot should use the available cores and still produce exactly the same boxes in the same order.

Right now `boxplot` walks the series inside the `plotItem` callback. For each one it calls `numeric::boxStats` and immediately builds a `BoxPlot::Box` from the result, moving the outliers into it. The stats calls are the expensive part, and each one reads only its own `series[i].values`, so they can run concurrently. I want to apply the same treatment as the histogram code, which now uses `numeric::forEachIndex` from numeric/parallel.h.

I'll split the loop into two passes. The first fills a preallocated `std::vector<numeric::BoxStats>` by index in parallel, so each worker writes only its own slot. The second stays serial, builds the boxes and names in order, and binds `st` by reference so `std::move(st.outliers)` still moves rather than copies. Building the boxes in parallel would mean synchronising `push_back` and would gain nothing. A test should check that with several series the positions, quartiles, outliers and counts match per-series `boxStats`, and that empty input still yields no boxes.